The top-level help of quorvik-cli is out of date. The program command can now refuse to write a hex ID that another beacon already carries. The db command also handles a shared register. The help should list the new exit status for a refused write and describe what db covers, so that scripts and operators can act on it.

Today the top-level help in this file lists the `db` command as covering only stored beacons: dump, import and restore, each with a `--db PATH` option. It also lists exit codes 0 to 3 only. The `program` command now returns 4 when nothing is written because another beacon carries the hex ID. Its own help already says so. It can also send records to a shared register, and records that wait are sent later by `db send`. A script author reading only the top-level help would miss the new status and the new `db` subcommands.

I'll extend the exit-code sentence with "4 nothing written because another beacon carries the hex ID (program)". This follows the pattern of the "(program)" note on status 3. I'll rewrite the `db` entry in kCommands to name dump, import FILE, restore [FILE], send and who HEXID. To keep the entry short, I'm dropping the repeated `--db PATH`. I still need to confirm that runDbCommand actually accepts `send` and `who`. A quick check of `--help` output covers this change.